The player menu's Recue item is greyed out while a clip's cache is still filling, even when the clip is past its first frame. Recueing only needs to show frame 0, which can be decoded on demand. So the menu item should work during loading and be disabled only when no clip is open or the clip already sits on its first frame.

Right now PlayerCommands::canRecue returns hasClip && !loading && !atStart. That means any cache fill disables the menu's Recue. This is stricter than needed. Recueing shows frame 0, and when that frame is not cached yet it is decoded on demand. I'll drop the loading term and keep hasClip && !atStart. The transport bar's Recue button has its own rule in TransportState. I leave that alone and say in the comment that the two rules differ on purpose, so nobody "fixes" them back into one.

The menu test gets a new name and a comment saying the cache fill does not disable it. A clip that is loading and not at its start should now enable Recue. I'll add a case for loading while on the first frame, which must stay disabled: atStart still wins while loading. The cases with no clip, and with a clip on the first frame but not loading, keep their existing expectations.